Several sources no longer match what the project's formatter produces. In this look-alike base test file, some lines run past the column limit: the readable UTF-8 sample, one expectation with its streamed message, and two cancelled-case table rows. Other sources have the same kind of drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated changes and would probably fail any format check. I want every file to be a no-op under the formatter, with no change at all to what the code or the tests do.

In this test file the drift is only long lines. The readableUtf8 constant fits once its literal moves to its own line after the equals sign. The EXPECT_TRUE on the "Файл не похож на базу вопросов" prefix needs its trailing message, text.toStdString(), on a continuation line. The "utf8_questions_cancelled" and "ascii_questions_cancelled" rows in lookAlikeCases need their final false wrapped under the opening brace. I break each line where the formatter would and leave the rest alone. Every literal, every case name and every expected value stays exactly as it is, so the parameterized LookAlikeBase cases keep the same names and data.

The other sources need the same care. The brace-initialized struct stat and struct statfs locals fare better written as equals-brace, so I use that form. The kernelSystems array and some ternaries need realigning. In the Qt option filter, the formatter would reflow the hand-aligned withValue and withoutValue lists. I would rather build each from one space-separated string split on spaces, which the formatter leaves as it is. That is the one spot where the code itself changes, so I have to check that the resulting lists hold exactly the same option names as before.

The risky edge is any literal the formatter splits. In the binary_with_nul_bytes case, "\x7F" must stay separate from "ELF…". Otherwise the hex escape would swallow the following E and change the bytes, and the explicit length of 16 must stay paired with the right argument. No new test is needed. The existing suites should pass unchanged under the same names, and a formatter run in check mode over the tree should report nothing.